When a file cannot be created, the error blames a missing folder whenever the system reports "no such file", even if the folder exists. Some create paths, such as export, do not name the file at all. Messages should name the file, and say the folder is missing only when it really is.

This file keeps its own private cannot_create. It turns any ENOENT into "folder X does not exist" and anything else into "cannot create PATH: " plus the system text. ENOENT does not prove that the parent folder is missing. A link at the path that points into a missing directory gives the same code while the folder is there, so the message can send the user to the wrong place. Because the helper is local, other callers cannot share it, and export_database passes the raw error on.

I am moving the wording into the shared file utilities, next to parent_directory, and building the read variant beside it. The folder claim is made only when path_exists on the parent says it is absent. I use value_or(true) so that a failed check falls back to the system text instead of guessing. The local copy and the <cerrno> include go. I still need to confirm nothing else here uses errno names, and that a header included here declares the shared cannot_create.

Tests should cover three cases:
- creating in a missing folder gives the folder message;
- ENOENT with an existing folder keeps the system text and the path;
- export into a missing folder names the file.